When the player is stopped and the book is closed, the saved resume place can name the wrong phrase. The marked row in the paragraph list only moves to the next phrase when the watch timer next ticks after a clip ends. A stop just after one clip has given way to the next therefore stores the earlier row with a time that lies in the later phrase, or in the gap between two phrases. On reopening, the reader should land in the phrase that was actually playing, and a stop in a gap should resume at the end of the phrase before it.

Today SavePosition in the dialog takes ParList's selection mark and hands PositionRecord::Make that row's tree id, the player's position and the mark. The mark can lag the player. The watch timer advances it only on its next tick after a clip is over, so the stored row may be one or more phrases behind the seconds stored with it. Resuming then opens a row whose clip does not contain the time.

I want a function in the position file code that builds the record from the table, the mark and the seconds, so that the correction can be tested without the dialog. Starting at the mark, it steps forward while the next row has the same tree id and the same audio file, the current row's end is at or before the seconds, and the next row's begin is at or before the seconds. When it stops on a row that still has a following row under the same heading, it clamps the seconds to that row's end. That covers both a stop in a gap and a stop past a clip whose next phrase is in another file. A heading's last row is never clamped, because its file may play on. A mark of -1, or one past the last row, skips all this and passes through unchanged, as it did before.

The table cells hold times written with a point. I am factoring the from_chars parsing out of PositionRecord::Seconds into a LeadingSeconds helper so the same locale-independent reading serves both. The header needs the declaration and a forward-declared BookTable. SavePosition shrinks to a single call.

The test should build a small ParList with a title, a heading whose phrases run back to back, one after a gap, one in another file, and a next heading. It should then check these cases: within the marked clip, one and two phrases on, between phrases (clamped to 2.0), past a clip followed by another file, the heading's last clip playing on, a stop at 0, the book's last row, and no mark.